Matrix inversion from an LU factorisation is slower than it should be when the factorisation involved row exchanges. The per-column solves are batched several unit vectors at a time, and the forward substitution skips work ahead of the first nonzero entry. But after pivoting, the unit vectors batched together have their nonzero at scattered rows, so little work is skipped. Both LUInvMatrix and InvMatrix should recover that saving for pivoted factorisations. Results must stay bit-for-bit what they are now, and the existing out-of-memory and aliasing behaviour must be kept.

Today invertFactored walks the columns of the identity in natural order, kRhs at a time. Within a block it packs kLanes unit vectors per group, interleaved as b[k kLanes + c], and runs the forward and back substitution on every group, sharing each row of the factors across the lanes. Each column gets exactly the arithmetic of ForwSub and BackSub on e_j. The forward pass skips the leading zeros before a column's 1. The row exchanges in perm move that 1, though, so e_j's 1 ends up at some row other than j. Lanes that are neighbours in j then usually start at rows far apart. A group can only skip up to its earliest-starting lane, so with real pivoting most of the saving is lost.

My fix is to choose which unit vector goes in which lane by the row its 1 reaches, not by j. I build order in the scratch space: start from the identity permutation and apply the exchanges as swap(order[i], order[perm[i]]) for i ascending. Then order[i] is the unit vector whose 1 lands on row i. Consecutive slots t in a block take j = order[t0 + t], so the kLanes of a group begin on adjacent rows and skip together. The write-back stores lane t into column order[t0 + t] of inv. Every column is still computed by the same per-column arithmetic, only in a different lane, so the output should be identical bit for bit. I need to confirm that the exchanges really are applied in ascending i with that swap form, the same way the forward pass applies perm. If they are not, the 1s would sit at wrong rows and the skip would discard nonzeros. I guard the loop with n > 1 so nothing is read from perm in the trivial case.

Another option is to keep natural order and permute the rows of the right-hand sides afterwards. That changes nothing about where the 1s start, so it gains nothing. Sorting by start row with a general sort is also needless: applying the exchanges to the identity gives the inverse mapping directly, in O(n).

The order array needs n int32 values of scratch. InvMatrix already takes one block for the copy to factor plus the right-hand sides, and LUInvMatrix takes one for the right-hand sides. Adding a third type to a raw double block would mean hand-computing offsets and alignment. So I describe each block with orin::ScratchLayout and carve it with orin::CarvedScratch, taking typed pointers per part. That keeps one allocation, and one out-of-memory check, per block. The `if (!rhs)` and `if (!work)` checks keep their meaning. InvMatrix then uses a named copy pointer instead of work.data(). The lu == inv copy path in LUInvMatrix stays as it is.

Edge cases: a final block with count below kRhs still zero-fills whole groups, so lanes past the last unit vector stay zero and are never written back. With n of 1 the order is just [0]. With no exchanges, order is the identity and behaviour matches the old code exactly. invertFactored's signature gains the order pointer. I should check whether anything else calls it, probably not beyond these two functions.

Tests should compare inverses bitwise against ForwSub/BackSub per column on matrices that force heavy pivoting, including sizes not a multiple of kLanes or kRhs, and n of 1. They should also cover LUInvMatrix with lu aliased to inv, and check the singular and shape errors are unchanged.